The key-making benchmarks cover only 2048-bit key sets, so there is no figure for 4096-bit keys. Those take far longer and vary widely from one key set to the next. Key making is also moving to search for primes on several threads. CPU time measured on the calling thread would then say little, because that thread mostly waits. The benchmarks should time 4096-bit key new through the CLI, and both sizes without the process, in wall-clock time. The result should be robust to the luck of the prime search, so the slow path has a trustworthy number.

Today BM_CliKeyNew runs key new at 2048 bits for 30 iterations in real time. BM_MakeKeyset makes 2048-bit key sets for 30 iterations without UseRealTime, so it reports CPU time of the benchmark thread. With primes searched on every core while the caller waits, that CPU figure would shrink to almost nothing and mislead. So BM_MakeKeyset has to use real time too. The header comment should say why, so nobody switches it back.

For 4096 bits, 30 iterations per run would make the suite crawl, and a mean over a few runs is pulled around by the odd key set that needs many candidates. So I let each repetition make one key set, with Iterations(1), and repeat it. ReportAggregatesOnly(true) gives the mean, median and spread, and I read the median. I keep the existing 2048-bit CLI entry at 30 iterations and register a separate 4096-bit one with 11 repetitions. The in-process benchmark gets both 2048 and 4096 args with 15 repetitions, which means 2048 moves to the repetition scheme there as well. Odd counts give a clean median. The comment at the top should now mention both sizes, the median approach and the real-time choice.

Nothing else in the benchmark file needs to change. BM_MakeKeyset already silences the news sink. The CLI process runs key new as before, and the progress line stays off because stderr is probably not a terminal there. The correctness of the threaded search belongs to the key-generation tests, not here. What I check is that the 4096-bit entries finish in reasonable time and report aggregates only.